An installed Lexorin runs from a folder the learner usually cannot write to. Today it still keeps the study database, the modules, the exports and the log beside the program. These files should go to a per-user data folder under XDG_DATA_HOME, or ~/.local/share when that is unset. The program's own shipped files must still be found.

This header declares the dictionary plug-in's hook, kMaxDictWordBytes, kDictPluginFile and programFolder(), which reads /proc/self/exe. The startup code repeats that same read_symlink to enter the program folder and make it the working directory. Every learner file lands there, so a packaged install either cannot write at all or, when root runs it, writes into the install tree. Now the start-up has to choose between the program folder and the data folder. The plug-in loader still needs the program folder to find libZUVire.so, because the working directory may now be elsewhere. So programFolder() moves to a general folders module, and the dictionary header includes that module. I do not want the startup code to depend on the dictionary header, and I do not want a third copy of the symlink read.

Keeping the declaration in this header would leave the folders module depending on the dictionary code, which is backwards. The definition leaves the dictionary .cpp together with its <filesystem> include. The call sites of programFolder() still need a look, to confirm they get it through one of the two headers. Tests should pin down several cases:
- chooseWorkingFolder keeps a writable program folder that has no marker.
- It falls back when the folder is read-only or the marker is present.
- A relative XDG_DATA_HOME is ignored.
- The Data and Saved folders get created.